Today every worker builds each site's whole series, from 1950-01-01 through the last day of the second satellite file, before handing it to the outputs. The dated outputs then hold a group of stations across the entire time axis in memory, so memory grows with the length of the series times the sites per part. When no output needs the rows themselves, I want a site's days to be buildable one band at a time, so the dated outputs only hold one band. The written files must come out exactly as they do now.

Right now `SiteSeriesBuilder` keeps a reference to the whole `GridDays` from its constructor. `build(site, with_rows)` loads every stored day of `first_satellite`, and those days of `model` where the satellite does not give both values, into the scratch `DayTables`. It then appends one row per day of `second_satellite`. `for_each_site_day` walks a `PointDays` tile by tile from index 0 to `days.size()`, prefetching the next tile, and skips dates that `needless` rejects. Nothing lets a caller ask for only part of the days, so every output sees the full span at once.

I want the builder to take the days to work on as an argument instead of owning them. `build` gets a `DayBand`, which carries runs of rows per file (`RowRun`: a `PointDays` pointer plus `begin` and `end`) and the band's `first_index` and `end_index`. The constructor keeps only the `SitePoints`. The whole series is then just one band covering everything, so there is a single code path. I could instead build the whole series and let the outputs keep only their band. That would still read every tile of every file for every band, multiplying the input work by the number of bands. Restricting the tile walk itself keeps the total reads about the same as now.

The tile loop needs care. Runs need not start on a tile boundary, so the walk starts at `run.begin` rounded down to a multiple of `PointDays::tile_days`. Within the first tile it skips rows below `run.begin`, and it stops at `run.end` rather than `days.size()`. The prefetch condition also has to use `run.end`, or it fetches tiles past the band. The values pointer per tile is still indexed by the row within the tile, so `r` starting at `from` keeps `values[i][r]` aligned with `days.date(first + r)`.

The scratch tables raise an issue. The old comment could rely on every site writing the same satellite slots, so nothing stale survived. With bands, slots outside the current band still hold whatever an earlier band or site left there. So `SiteSeries` has to carry `first_index` and `end_index`, and consumers must read only those slots. The model's `needless` check reads the satellite table for the same date. That stays valid because the band's satellite slots are loaded first, and the model run covers the same band. Rows only make sense for the whole series, so banding is chosen only when no output `reads_rows()`. The builder's comment should say that `with_rows` is meant together with the whole series.

Elsewhere, the writer picks a band size from the outputs and builds the bands, or one whole-series band. It passes the band to each `build` and orders parts by band as well as by sites. The dated columns need a `first_index` so that `place_values` offsets by it rather than by 1. `place_on_date` and `place_series` must ignore days the columns do not hold. `place_series` must also clamp the merged days to the band. Every caller of the old two-argument constructor and `build` needs updating, which probably includes tests.

A test should check that banded output equals whole-series output byte for byte. It should use a band size that is not a multiple of `tile_days`, so bands begin and end mid-tile. It should also include a date that appears twice in a file, to confirm the later day still wins within a band. Another case is a band that lies entirely in the second satellite's days, past `last_merged_day_index`. A smaller check should confirm that a run starting mid-tile visits exactly `begin` to `end - 1`.